When help cannot be shown because no viewer takes the page, the failure message goes through the general ownerless box path. That path treats a message raised while a controller's command is being served as the controller's, not the person's. The person who asked should see it: a box on their desktop, or a status to the controllers only in remote mode.

Today TRemote::OwnerlessMessageBox shows the base-class box only when neither inRemote nor ForController() holds. Otherwise it sends ErrorMessage with REMOTE_ERROR and returns 1. So a help failure that happens while the current origin is a controller, and probably also a client's request, never reaches the person at the desktop. I want a separate box path for messages meant for the person. It enters origin {0, kDesktop} for its whole scope. Outside remote mode it defers to TConfig::PersonsMessageBox. In remote mode it still reports REMOTE_ERROR and returns 1. I don't want to change OwnerlessMessageBox itself, because the program's other failures still rely on its controller routing.

The origin has to be restored on every return path. I use a small RAII struct that calls LeaveOrigin on the Entered value, so both the early TConfig return and the remote branch leave cleanly. TConfig still needs a PersonsMessageBox that this can override, and OpenHelp must call the new path. The header comment on OpenHelp is updated to match. A test should check three things. With a controller origin active and inRemote false, a real box appears. In remote mode the result is ErrorMessage and a return of 1. Afterwards the previous origin is back in place.